At the real-time refresh setting, the memory window rebuilds every label text and bar value on each tick, even when the megabyte figures have not moved since the last reading. That is wasted work. A refresh whose figures match what is already on screen should do nothing.

Right now refresh() reads m_status, builds a MemoryReport, then pushes every text and bar value through the widgets. The header comment already says a refresh only rewrites what changed, but that check happens per widget, after each string has been formatted. When the figures stand still, which is common at a short interval, the whole pass turns out to be a no-op.

The texts and bars are derived from the report's figures alone, so comparing whole reports is enough. I'll keep the last report shown in the window as a std::optional<MemoryReport>, since before the first refresh nothing has been shown. That means including MemoryReport.h in the header rather than forward-declaring it, and giving Figures and MemoryReport a defaulted operator==. A per-field comparison inside refresh would drift whenever a field is added.

Edge cases are the first tick, which must always draw, and the case where changing the interval or stopping the timer leaves the stored figures intact. A test should pin two things: an unchanged reading leaves the labels untouched, and any differing figure still updates them.